The command-line tests run the real program once per case, and several cases only repeat what a neighbouring case already checks. Three more arrangements print their name and count exactly like grid and aiSplit. A malformed pid is one more unreadable scene. An unknown flag without accessibility permission hits the same permission refusal as --apply. The file also holds a small unit test of argument parsing that sits apart from everything else in it. I want the suite leaner, keeping one case per distinct behaviour, so it runs faster and each case clearly earns its place.

Today the EachCommandSaysWhatItDid test drives a list of steps through the program. Each step is an argument list, an expected status, an expected stdout line and the scene expected afterwards. The --apply steps for columns, cascade and sameSize expect status 0 and a line of the form "<label>: 2枚". Their expected scene is empty, so they check nothing beyond the message shape that grid and aiSplit already show. The refusal test has the same overlap. The pid-as-string scene is a second malformed-scene refusal next to "{ not json". The --bogus run with trusted false expects the same permission message as the --apply run with trusted false.

I am dropping those five rows and leaving the rest of each table alone. Every kept row still covers a distinct path. That means a missing file, unparsable JSON, no permission, an unset TESSALOOM_SCENE, an unreachable display, and each command's message, including the undo and restore round trips. Each dropped row starts a whole process, so the cost adds up. One trade-off is real: the per-arrangement labels for columns and cascade, and the pid type check, stop being pinned here. Whether those labels and that parse error are asserted somewhere else still needs a look, probably in the arranger or scene-loading tests. If they are not, those tests are the better home for them than a process run.

The CommandLineMode test calls entry::arguments and entry::isCommandLineMode directly. It checks that a leading "-psn_0_42" does not choose command-line mode, that the argv terminator becomes an empty trailing string, and that an empty list is not command-line mode. It is the only reason this file includes entry/cli.h, and it does not fit a file about running the program over scene files. Removing it removes the include too. I should check that the psn-argument rule is still exercised somewhere, because otherwise that edge case goes untested.

The header comment gets shorter to match the narrower file. The remaining assertions stay as they are: one line on stdout, status 2 for refusals, empty stderr, and no defaults.json left behind. The tray and GLib queue tests are being trimmed in the same spirit.